The CSV line tools keep their date state in process-wide globals. Whether dots count as date separators lives there. Splitting or typing a line also confirms a day-month order as a side effect. So two loads can disturb each other, and probing lines during layout detection quietly decides how later dates are read. A whole deferral class exists only to keep that side effect consistent. I want the dot rule held per load, and splitting, typing and separator guessing to prove nothing about date order. Existing callers that pass no load state must keep working.

Today ParseCSVLine splits a line and then runs applyDotRule on each cell, skipping a cell equal to its left neighbour. applyDotRule asks TDateHelper whether dots are still considered separators. If a cell is a date containing "/" or "-", it turns dots off globally. ParseTypes types each cell through ConvertDate, and that call confirms a day-month order. ConfirmDateOrders and ConfirmDateOrder exist only to replay that confirmation. TRowDateTests goes further. It defers confirmations across a row scan, settles them from the last one back, and uses Live scopes and a drop counter so that outside tests can override waiting ones. All of that machinery protects a global side effect that a cheap read should never have had.

The root cause is that the state is global and reading a date mutates it. I plan to pass a TLoadContext through the line-level API: GuessSeparator, ParseCSVLine, ApplyDotRule and ParseTypes. The dot flag moves into the context as dotIsSeparator and setDotIsSeparator. Date tests go through TDateHelper::ReadDate, which returns a reading with ok and wholeCell and confirms nothing. Once a test has no side effect, nothing is left to defer, so TRowDateTests, ConfirmDateOrders, ConfirmDateOrder and ApplyDotRuleAndConfirmDates can all go. Keeping the deferral class and saving and restoring the globals around each load would still leave loads sharing one state, and every caller would have to remember the dance.

What a load's dates prove about order then becomes the scan's job, weighed over its rows rather than confirmed cell by cell. The scan and layout code need a look for that. They already look up columns once per scan and no longer trim or index cells in the old way. Layout detection's isDateOrAmount and cellRulesOutHeader take the context too, and they read with the context's current date format. The old overloads without a context stay and forward to DefaultLoadContext(), so other callers compile unchanged. Whatever still relies on global confirmation through those overloads needs checking.

The new dot rule needs care at its edges. ApplyDotRule does nothing unless the context still treats dots as separators and the whole line holds a "/" or "-". That is a cheap pre-check before any cell is read. Then the first cell that holds one of those characters and reads as a date covering the whole cell switches dots off, and the search stops there. A cell where only a prefix reads as a date must not count. The neighbour-equality skip is no longer needed, because a repeated test now changes nothing. SplitCSVLine stays as the split without the rule, for callers that apply it separately.

The header loses the vector include, which only TRowDateTests used. It gains the LoadContext include. The doc comments also change to say that readings prove no order and that ParseTypes proves nothing.

Tests should pin down a few things. Two separate contexts stay independent: a line like "1/2/2020;12.50" turns dots off in one context only. A line whose only slash sits in non-date text leaves dots on. A cell with a date prefix but trailing text does not trigger the rule. ParseTypes and GuessSeparator leave the context's date format unchanged. The no-context overloads behave as the context overloads do on DefaultLoadContext(). Signatures from ParseTypes should match the old letters for ordinary date, whole-number, number and text cells.